The 24CXXX memory page can only be driven through its toolbar buttons. There is no menu for its commands and no keyboard shortcuts, so opening, saving, reading, programming and verifying a chip always needs the mouse. Edits to the memory image cannot be undone or redone. Tab does not move around the hex grid. The chosen chip is forgotten on every start. I want a "Memoria" menu that holds these commands with the usual keys, including undo and redo. The toolbar tool tips should name the keys. Tab should move through the grid, and the last chip should come back at start-up.

Today the menu bar has three menus: Programa, Hardware and Ayuda. The page's five file and chip commands exist only as ToolButton1 through ToolButton9. Their tool tips are bare captions such as "Leer chip". Compararconfichero1 and Detectarchip1 are toolbar actions that appear nowhere in a menu. FormCreate always sets cbChip to eeprom::DefaultChipIndex. FormDestroy saves RAPIDO, OPEN_DIR and SAVE_DIR but not the chip. SG has tab key navigation turned off. Nothing records what a command did to the image, so undo has nothing to work from.

I am adding a Memoria menu to BuildMenu, placed between Programa and Hardware. It gets Abrir1 (Ctrl+O), Guardar1 (Ctrl+S), Leerchip1 (F5), Grabarchip1 (F6), Verificar1 (F7), Deshacer1 (Ctrl+Z), Rehacer1, Irdireccion1 (Ctrl+G) and Rellenar1. Rehacer1 takes both Ctrl+Y and Ctrl+Shift+Z, so I set its shortcuts directly. A MakeAction overload that takes one key covers the rest.

The compare and detect actions are created later, in BuildEepromPage. So I leave two named separators, N3 and N4, and insert both actions before N4 from BuildEepromPage. They then sit between the chip commands and the editing ones without being created twice. This assumes BuildMenu runs before BuildEepromPage. The tool tips also depend on that order, so I still need to check it.

For the tool tips I am not hard-coding "(Ctrl+O)" and the rest. WithKey reads the key from the menu action's first shortcut and formats it as NativeText. That way the tool tip and the menu cannot drift apart, and the tests can check for "Ctrl+O" and "F5" on the platforms we build on. Rehacer1 has two keys, but it has no toolbar button, so the first-shortcut rule never hides its second key. The menu actions are wired in the handlers file, where they show the EEPROM page before running the same handler the buttons use.

The undo history needs a clear lifetime. I build it right after FormCreate. That call selects the chip and runs cbChipChange, which probably resets the image, so the history should start from that settled state rather than record it as a step. In the destructor I delete history_ after FormDestroy but before the workspace callbacks are cleared and the members go away. Its undo stack may still emit signals while it is being torn down, and those land on the window. I also null the pointer afterwards.

The chip is stored under CHIP by its catalogue name, not its index, so reordering the catalogue cannot change the restored chip. On load I walk eeprom::ChipCatalogue comparing names. An empty or unknown name leaves the default index, so an old settings file or a removed chip still starts cleanly. With tab key navigation on, Tab can step between a byte's hex cell and its character cell.

Tests should cover several things. The tool tips should read "Abrir fichero... (Ctrl+O)", "Guardar fichero... (Ctrl+S)", "Leer chip (F5)", "Programar chip (F6)" and "Verificar chip (F7)", while "Acerca de..." stays unchanged. The menu bar order should be Programa, Memoria, Hardware, Ayuda, with each new action found by name, carrying its caption and visible. A round trip of the CHIP setting, and the fallback for an unknown name, would also be worth pinning down.